Device discovery only asks the browse question once, when a socket is first opened. After that it believes whatever it has heard, for as long as the socket lasts. A robot that is unplugged without sending a goodbye stays in the list for good. A known robot that keeps running also never gets asked again before its records run out. Discovery should follow multicast DNS record lifetimes: forget an instance once its records have expired, ask again before they do, and report changes to a known instance.

Right now the discovery thread loops on refreshSockets and poll. The poll waits up to m_options.pollTimeout, which defaults to ten seconds. Nothing in the loop looks at time except through that timeout, so record TTLs have no effect. The assembler is the natural owner of each record's lifetime. It is getting a monotonic clock, expire(), refreshesDue() and nextDeadline(). That means this file only has to drive those calls from the loop and pass the clock through as m_options.now. Tests can then step time on their own clock instead of sleeping.

The run loop has to call expire() and then a re-ask step on every pass. The re-ask takes the set of sockets that are due and sends the stored query on each matching entry of m_sockets. It reuses sendQuery with a scratch buffer, and it logs a failure the same way the first query does. The harder part is the poll timeout. A fixed ten-second wait would overshoot a refresh point or an expiry. I'll compute the wait from nextDeadline() minus now. I'll round it up to whole milliseconds so the poll doesn't wake a hair early and spin, then clamp it between zero and pollTimeout. A deadline that has already passed gives zero. With no deadline, the wait stays at pollTimeout. Because refreshesDue asks for each refresh point only once, waking at a deadline shouldn't resend the same query.

The tests should pin down a few things. An instance goes silent and is lost when its first record's lifetime ends. Hearing a record again renews it. A changed SRV or TXT is reported again. The re-ask should go out on the instance's socket at the refresh points.